The program benchmark's comparisons can't be trusted. Our figures and the sqlite3 baselines are timed in separate batches, so a change in machine load can favour one side. Search and sort timings also include the grid's repaint, which hides how fast the data itself is ready. Start-up medians swing from run to run. The Page Down figure is shaped by a repaint after every key. I want these fixed. Each comparison should be taken under the same conditions. The work should be timed to the data being ready, with the repaint cost still reported. The exports should come from the listing a user would actually keep.

Right now `searches()` and `sorts()` build our sample with `measure`, and each timed run triggers the command and then calls `m_program->idle()`. The figure therefore covers both the query and the grid's repaint. Only after all our runs does `timeSqlite3` start its own batch, since it takes a run count and collects its own sample. If the machine gets busier or quieter between the two batches, the ratio in the table shifts for reasons unrelated to our code. Start-up runs `m_options.runs` pairs. Each start-up takes about a tenth of a second, so a handful of pairs leaves a noisy median.

My plan is to take each case's runs in alternation: a warm-up of ours and of the baseline, then `runs` pairs, each one ours followed by the baseline. To do that, the sqlite3 helper has to time a single process and return a double rather than collecting a whole sample. Its other caller, the HTML export, switches to the same alternating scheme, and so does the xlsx export. I'll put that scheme in the sample code next to `collect`, so that nobody rolls a private loop for it.

For searches and sorts I want to split the measurement rather than discard the repaint. A small helper times `trigger(action)` alone, which is the point where the rows are in the grid model. It then times the following `idle()` into a separate repaint sample, and the notes quote that sample's median as "more". The untimed setup moves inside our lambda but stays outside the timer. For searches that setup is `fillSearch`. For sorts it is triggering the other column's sort and idling. The sorts pool their repaint timings into one median for the shared note. Since the warm-up run also goes through the helper, the repaint samples carry one extra value, and I'm fine with that for a median. The row-count check against `countRows` stays where it is, after the samples, so it checks the state from the final run.

For the grid, I'll have `grid()` call `searchAll()` itself. Without that it depends on whatever an earlier group left loaded, and when it runs alone under the group-selection option that is probably not all entries. I'll measure the Page Down presses twice. The first is a burst of 1,000 keys with one repaint at the end, the way `QTest::keyClick` delivers them; it keeps the 1000 ms limit. The second repaints after every press and goes in as a report-only row, with no baseline and no verdict. I count repaints only around the second measurement and divide by `runs + 1`, because `measure` does one warm-up run in addition to the measured ones.

The exports will start from a listing of all entries sorted by surname, which I'll provide as a small helper beside `searchAll`. A sorted listing no longer walks the records in memory order, and that is the listing a user is most likely to export. Start-up gets three times the configured runs, and the note states how many pairs were taken after the warm-up pair. The options' slow-run count for printing should also become its own, smaller print count, because a million-entry print takes most of a minute per run.

A test should pin down three things. The paired collector must call ours and the baseline alternately, with exactly one warm-up of each, and return `runs` values on each side. The repaint sample must be filled even though the command figure excludes it. After `searchAll`, `grid()` must see the full record count. I'd also check that the reported repaints per run matches the number of presses, give or take the final idle.